The chart settings test only reads back the values the adapter stored, so it would still pass if the legend text, the chart type or fixed label spacing never reached the drawn chart. I want the test to check what the rendered chart actually shows.

Today `ChartReadBack` reads the adapter's stored members, such as `m_divisionsPerTick`, alongside the legend text, pen width and category flag. `SettingsReadBackAsSet` sets each value and compares it with itself. That proves storage, not drawing. To check what the user sees, I need readers that look at `m_plot` after a render. One returns the names of the plottables in the legend. It casts each item to `QCPPlottableLegendItem` and skips any other kind of item. The other reports whether the first plottable is a `QCPGraph` (a line) rather than bars. It returns false when nothing is plotted, so an empty plot never passes as a line. Both describe the chart as last drawn, so the test must call `RenderToImage` before reading.

The test becomes `SettingsShowInTheDrawnChart`. It fills 1000 rows as a line chart, turns off automatic spacing, sets divisions per label and per tick to 200, and renders. It expects the key to hold just "Solar  Y-Z- Volt". Probably the fill helper sets that text; I need to confirm it. It also expects a line to be drawn. Then it drops empty tick labels and requires at least three. Neighbouring labels must be 200 seconds apart, read with `QTime`, which needs its include. Finally it switches to bars, renders again, and expects no line.